When the tree walk reaches a sub-folder and that sub-folder is swapped for a link to a folder outside the tree after it was seen to be a folder but before it is listed, the walk follows the link. The files of the outside folder are then listed as if they belonged to the sub-folder. This happens both when the tree is listed afresh and when a remembered tree is refreshed. What the link leads to should never be listed in the sub-folder's place. The sub-folder should instead be reported as unlisted, and the rest of the tree should still be listed normally.

Today `listInto` lists each sub-folder with `environment.listFolder(full, true)`, and `RememberedTree::walk` refreshes it with `folder.refresh(full, ...)`. Both name the folder by its full path, so resolving that path at listing time follows whatever sits there at that moment. If `a/b` becomes a link after the walk saw it as a folder, the listing goes through the link. The entries from outside the tree come back as the sub-folder's own. The existing test already covers a swap made after the listing. Nothing covers a swap made just before it.

My plan is to reach a sub-folder only through `holdFolder(reach.folder, path)`, which holds it from the top one folder at a time. The listing then uses the held folder's path, and a folder that cannot be held counts as unlisted. The top folder, where `path` is empty, is listed by path as before. Re-checking that the path is not a link just before listing would only shrink the window, so it does not fix this. For `RememberedFolder`, I pass the hold as an optional `FolderHold` and take it lazily, only when the folder is actually looked into. The stamp is still taken by path because that is cheap, and a folder that does not match what is remembered gets listed anew through the hold. The base `CycleEnvironment::holdFolder` only builds a path, and it should use the platform separator for the part below the top. Whether `SystemEnvironment` really refuses links while holding still needs a look.

One consequence for the existing after-listing test: `listFolder` may now receive the held path rather than the plain `top/a/b` string. The exact path comparison there can stop matching, so I will compare with `fs::equivalent` instead. I will guard that call with `fs::is_directory` so that a missing path cannot make the comparison throw.

The new test overrides `holdFolder`. When `below` is `"a/b"` and that path is still a real directory rather than a link, it renames `a/b` to `b.real`, puts a directory link to `elsewhere` in its place, and then delegates. I will run it twice, once through `ListTree` and once through a fresh `RememberedTree::refresh`, since both paths were affected. Each run should report success, list exactly `a/y.pdf` and `x.pdf`, and give `unlisted` as just `"a/b"`. That pins down both halves of the requirement: nothing from outside the tree leaks in, and the swapped sub-folder is reported rather than silently dropped.